The main window has only four tabs: summary, running time, operational frames and overloads. It has no way to see the ring's frames drawn in time order, or the working cycles built from them. Two such tabs are wanted so a user can spot trends and cycles at a glance and jump from them to the matching frame.

Today the header that describes the main window lists four tabs in kTabs, a std::array sized 4, in the order the tab control shows them. The window builds a matching array of widgets and names each one from kTabs[i].name. To add a plot tab and a cycles tab, I append TabSheet5 "График" and TabSheet6 "Циклы" at the end. Putting them last keeps the first four in their current positions. That matters because the tests count on the frame viewer being index 2 and on the first tab being in front at start. I also widen the array to 6. The comment at the top of the file said "four tabs", so I reword it.

In the window, I size the widget array from main_window::kTabs.size(), not a literal. That way the two lists can't drift apart again. A click on the plot and a double-click on a cycle both move the frame viewer's position. Only the cycle double-click switches to the frame tab. Tests should pin down that the tab control shows the frame viewer at index 2 after a cycle double-click, and that ScrollBar1 lands on the clicked frame, clamped to kLastFramePosition.